Console command IDs for the alarm deactivation menu are scattered as bare numbers such as 32865 and 32866. They appear in the deactivation table, in the check-mark logic and in the tests, and one constant, kActivateAlarmsCommand, lives apart from the rest. The numbers don't say what they mean and can drift out of step between places. Commands should be referred to by readable names from one shared source.

Right now this GUI test triggers the "for 10 minutes" entry with the literal 32865, checks the action state of 32865 and 32866, and reactivates through console::kActivateAlarmsCommand. I only know what 32865 is from a trailing comment. The same literals show up in the deactivation table, and again in a separate check-limit table that repeats each duration in seconds. Keeping both tables matched by hand is exactly how a wrong check mark gets in. I'm adding a shared cmd namespace of named IDs. The test uses cmd::DeactivateFor10Minutes, cmd::DeactivateFor20Minutes and cmd::ActivateAlarms, and the test's behaviour and expected field values stay as they are.

Elsewhere, the check-mark lookup should read the duration from kCommands, skipping the zero-minute activate entry, and I can drop the second table. The boundaries have to stay inclusive: 600 seconds still maps to 10 minutes and 601 to 20. The unit tests should pin those limits, plus the gap where no 1-hour-plus-one command exists. Toolbar and handler references to raw IDs also need moving onto the names.